The debug log always goes to a fixed "rav3d.htm" in the current working directory, whatever folder the program chooses. It should be possible for the program to say where the log goes, or to have no log at all. Until a location is given, nothing should be written.

Today DebugLog hard-codes kFileName as "rav3d.htm". The constructor's open() truncates that file with fopen "w", and every writeLine reopens it with "a+". The global debugLog is constructed before main runs. That means the file is created in whatever directory the process starts in, before the program knows its folders. Screenshots are moving the same way, to a folder the program sets and silence when none is set. The log should follow that pattern.

I'll keep the name in a fileName member. The constructor takes the name, defaulting to "rav3d.htm" so other callers still work. A moveTo(file) call sets the name and reruns open(), so the log starts afresh in the new place. An empty name means open() does nothing and writeLine returns false. The global becomes debugLog{""}, which keeps it silent until it is named.

close() probably writes the closing lines through the same path, so it needs a look for the empty-name case. Tests should check three things. An empty name writes no file. moveTo truncates the new file. Lines then append there.